Several places in the platform and console code each carry their own copy of the same loop that writes a whole buffer to a file descriptor, retrying after EINTR and resuming after short writes. Keep one shared version so the behaviour stays consistent and fixes land once.

In this file an anonymous-namespace WriteAll(int, std::string_view) loops over ::write. It retries on EINTR, stops and returns false on any other error, and advances past short writes. The atomic-file code uses that bool to detect a failed write. DebugOutput has a near-identical void version taking a std::string. ConsoleDisplay::WriteLocked and ConsoleMessageSink each inline the same loop. Four copies can drift apart, so I am moving the loop into a shared platform header and deleting the local copy here.

The shared version has to keep the string_view parameter and the bool return. The atomic-file path depends on the result, and std::string callers convert to string_view implicitly. Void callers just ignore the return. The local definition must go, or the unqualified call here becomes ambiguous with platform::WriteAll. The includes for errno and unistd probably still serve SyncFolder, but that needs a look. A test should pin down that a full buffer is written across short writes and that a write error returns false.